Dragging a handle or the band of the temperature range slider in the picture analysis window feels sluggish. Every step of the drag does a full render that also writes Tmp.bmp to disk. It also scales the picture with area averaging even when it shrinks only slightly. The picture should follow the mouse smoothly. Tmp.bmp must still hold exactly the picture on screen once the drag ends and whenever anything relies on that file: grabbing the view for a report, exporting a report, saving the material or exporting to the device.

Today `updateHotImage` records the Tmp.bmp path in `renderedPath_`, makes its directory and calls `saveImageBmp`. That call colours the picture and writes the file in one go, and it runs on success for every call. The slider's `moveTo` goes through `renderRange` on each mouse move, and that path probably ends in `updateHotImage`. So a drag writes a BMP once per step, and nothing reads the file between steps. `scaledToShow` adds its own cost: it picks `cv::INTER_AREA` whenever both axes shrink, however slightly.

I want to split rendering from writing. A preview entry point calls the store's `renderImage`, which leaves the result in memory, and then `resizeImageView`. A settle entry point writes the last rendering with `writeRenderedBmp`. `updateHotImage` becomes preview followed by settle, so current callers keep the old behaviour. A `renderedUnwritten_` flag links the two. Settle does nothing unless the flag is set and `renderedPath_` is non-empty, and it clears the flag only when the write returns 0, so a failed write is retried at the next settle. I set the flag only when the image type's data is 0. The old call wrote the file for every type, so I still need to check whether the other types need Tmp.bmp at all. If the render fails, preview returns before touching the flag, which leaves any earlier pending write in place. `setMemoryFreeSlots` clears the flag together with `renderedPath_`, so a dropped picture is never written. The `mkpath` call moves into settle, the only place that now touches the file.

The alternative the code suggests is to keep `updateHotImage` as it is and throttle the slider with a timer. That still writes files during the drag and makes the picture lag behind the mouse. An explicit settle at known points is more predictable.

Those points are the slider's mouse release on a handle and the end of a band drag in `mouseReleaseEvent`. They also include every consumer of the file: `grabPictureView`, `setMaterialSaveSlots`, `setReportExportSlots` and `setHotImageFileExportSlots`. The grab case matters because a report can be taken while the mouse is still held. `moveTo` stops calling `renderRange` and calls the owner's `setColorBarRange` and the preview directly. The owner interface gains both methods as overrides, and the header gets the flag.

For scaling, a shrink by less than half means each shown pixel draws on at most two source pixels per axis. At that ratio linear blending of the nearest pixels looks much the same as averaging and costs far less. I switch to `INTER_AREA` only when either axis shrinks to half or below, and use `INTER_LINEAR` otherwise, including for enlarging, as before. Formats other than BGR888 and RGB888 keep the smooth `QImage::scaled` path.

The test should render once at the full range and confirm Tmp.bmp equals the store's `renderedImage`. It then presses the low handle and moves it in several steps. At that point the rendered image must differ from the starting one while Tmp.bmp still holds the old picture. After release, or after `grabPictureView` with the mouse still down, Tmp.bmp must match the last shown image. The benchmark should time a bare drag step beside the full slider render and settle afterwards, and its header comment should describe the two paths.